When a wizard page finishes a busy handler and is re-enabled, focus can land on some arbitrary control, often the page's last button. A stray Space then asks to cancel the set-up. Focus should return to where the operator was, or to a sensible next control, including after a message box closes.

Today PaginaOcupada disables the page and shows the wait cursor. In its destructor it re-enables the page, shows the pending message if there is one, and sets focus only if the handler named a control through Foca. When the handler names nothing, disabling the page has already taken focus off the control the operator was on, and Qt puts it wherever it likes. Showing the message first makes this worse: when the box closes, it hands focus to the page's focus control, which overrides the choice anyway.

I want to record the page's focusWidget in the constructor, and hold it in a QPointer in case the handler deletes that widget. Restoring focus then goes into a helper. It uses the handler's target if there is one, otherwise the remembered control. If that control is disabled, hidden or takes no tab focus, the helper walks nextInFocusChain until it finds one that does, and stops once the chain comes back to where it started. The helper runs once before the message and again after it.

Tests should pin down three cases. With no Foca, focus goes back to the previous control. If the handler disabled that control, focus goes to the next focusable one. After a message box closes, focus still ends up in the right place.